The worker-thread count is a setting that only the GIF writer knows about, and it can only be set from tests and benchmarks. Users cannot choose it from the command line. The thread count should become one process-wide setting that the CLI and other export stages can share. A command should be able to cap it when it asks to.

Today the count lives in the GIF worker code as SetGifThreadCount and GifThreadCount, backed by an atomic that falls back to one thread per core when it is 0. The pool and ParallelFor read it from there. That ties a general setting to the GIF writer. The memory planner now wants the count to size how many composed frames to hold, and the CLI wants to set it from a command option. So the setting moves to a platform-level worker_threads header as SetWorkerThreads and WorkerThreads. The default should probably keep the old "0 means one per core, at least one" meaning. Renaming it in place under gif would still make the planner and the CLI depend on the gif headers, so I'm moving it instead.

In this stream test file, the include changes, and so does the call in the fixture's TearDown. The fixture's TearDown now calls SetWorkerThreads(0), so each test puts the process back to the default after it runs. The threads test still has to show that writing with 1 thread and with 5 threads gives byte-identical output.